When a certification run stalls, the wizard only knows whether each page has been passed. It does not tell the operator what the current page is waiting for, or what the partner sent that the page did not accept. It also keeps no record of what happened on each page, or when. The operator needs a per-page status line, a "step n of m" indicator, a live view of the link traffic that does not change the wizard's face, and a saved evidence report (PDF with an HTML copy) of the whole run. The report is proof that the partner's client really passed.

Today the main window owns the relay listener, the sample data and the orders in flight. Apart from `FReconnectedInTime` for the reconnection page, its only memory of a run is `FPassedPages`, the bitset of pages left through their Next rule since the start page was last shown. `pushMessage` hands the message to `RelayServer.BroadcastMessage` and drops whatever that returns. The comment explains why: a broadcast with no signed-in client is not a failure of the step. From outside, a page is either passed or silent. Nothing records when a page started, which order numbers were pushed on it, or what the client answered instead of what the page wanted. An operator watching a page that will not advance has nothing to go on, and afterwards there is nothing to hand over.

I want a record per page next to `FPassedPages`, not in place of it. The bitset stays the rule for whether a result can be made. Alongside it, a fixed array of `PageProgress` indexed by page holds: the UTC times the page was entered and passed, a list of timestamped events, the order numbers pushed there in order, the last mismatch with its operator-facing text, and a three-bit set for the callback page. The three bits are the pushed order answered, the done message delivered, and the connection ended by the listener. Every push should go through one helper that takes the order number together with the message. Then each button handler records what it pushed without repeating itself, and the duplicate-order page records the same number twice. `pushMessage` now returns the broadcast's result so that helper can use it, probably the count of clients reached. The run also keeps the first handshake time and all orders pushed in the run, and all of it resets whenever the start page is shown.

The verdict line needs a clear order of precedence. A page that has passed, or the current page whose Next rule now holds, reads as passed, whatever it saw earlier. Otherwise the last mismatch is shown. Otherwise a page with a start button and nothing pushed yet asks to be started. Otherwise it shows the page's waiting text, filled with its pushed orders. I could read the state off the widgets instead, but that only works for the current page. Pages left behind should keep the line they had when the operator moved on. The start and report pages get no line and no step text. The step text is the page index over `CertifiedPageCount`, which is `PageCount - 2`, so it relies on the start page being index 0. Changes are announced through signals (page shown, passed, verdict changed, order pushed, listener closed or opened), so the log window and tests can listen rather than poll.

The link log is a model the window owns and gives to the relay server as its observer. Connection threads report into it until the listener has closed, so it has to be declared before `RelayServer` in the class. That way it is destroyed after the listener. It opens beside the wizard from a keyboard shortcut rather than a new control, so the certified pages look the same as before.

The evidence report goes to a PDF path the operator picks, with HTML written beside it. That needs its own file chooser, separate from the result chooser. The writing runs on a thread of its own so the wizard stays responsive, and the callback comes back on the window's thread with an empty string on success or the error text. The destructor waits on that thread, so closing mid-write finishes the file rather than leaving half of one.

Tests should pin down:
- the verdict precedence: passed beats mismatch, which beats the before-start line, which beats waiting;
- empty step text and verdict lines on the start and report pages;
- the reset when the start page is shown;
- pushed orders recorded in order, including the doubled push;
- mismatches ignored off the certified pages;
- the save callback reporting an error for an unwritable path.